Several test fixtures each bring the program up by hand. They reset the XQ and DnsDest SQLite databases, construct the global data module (sometimes inside a scripted answerer that expects no questions), optionally build the main form, and then tear it all down in a particular order. This copy-pasted startup can drift between suites and hides what a test actually depends on. Every suite should start the program the same way, in one line, with or without the main window.

Right now the FlowWizard fixture's SetUp resets the XQ and DnsDest SQLite stores. It then creates TD inside a TScriptedAnswerer scope, so construction may ask nothing, and points the global D at it. After that it creates TFMain and points FMain at it. TearDown flushes deferred deletes, nulls FMain, resets main, nulls D and resets data. The Properties fixture does a slimmer copy of the same thing without the main form and without the answerer. The two suites have already drifted apart, and anyone adding a suite will copy one of them.

I'll move this into a shared fixture object held as a member, TProgramStart, with a Start(bool) call whose argument says whether the main form is built. FlowWizard calls it with true and Properties with false. Properties still writes KELVO.INI and TransferSettings.ini first, because TD probably reads them on construction. Keeping it a member and not a base class lets each suite keep its own ::testing::Test subclass and decide when startup happens. Properties needs that because it starts only after writing its settings. Member destruction order matters: start is declared after dir, so it is destroyed first. The data module and form therefore go away before the temp directory does. I'll keep the deferred-delete flush in FlowWizard's TearDown, which runs before any member destructor. The new object must null D and FMain when it tears down and keep the no-questions answerer around TD construction.

The existing tests in both suites should pass unchanged. They are the check that startup behaves the same as before.